The headless test UI sets up its own copy of the key table that a real window gives the toolkit. The two copies can drift apart. The window's table is also getting keypad Enter, and every slot it does not map is now cleared. Tests should drive the widgets with exactly the same key table as the window, so that a key that works in one also works in the other.

Today the HeadlessUi constructor builds a table of pairs from ImGuiKey_ slots to our Key codes: Tab, the arrows, Page Up and Down, Home, End, Insert, Delete, Backspace, Space, Enter, Escape, and A, C, V, X, Y, Z. It writes each pair into io.KeyMap. The comment says the table numbers keys the way the platform back-end does in a window, which makes it a hand-kept duplicate. The input code now has a single function, map_toolkit_keys. It holds the same table plus ImGuiKey_KeyPadEnter mapped to Key::KeypadEnter, and it first sets every KeyMap slot to -1. In the headless copy, keypad Enter would stay unmapped, and any slot it does not assign keeps whatever value it had. Tests would then differ from the running app.

I will drop the local table and call map_toolkit_keys() from the constructor, after the IO settings and with the context already created. The call has to come after context creation because the function reads ImGui::GetIO(). The new press_again logic in the input code looks up navigation keys through io.KeyMap, so headless navigation only behaves correctly if KeyMap matches the window's table. That is one more reason to share the table rather than copy it. The window's own setup probably also needs to call this function, and I still need to check that. A test should press keypad Enter in the headless UI and check that the toolkit sees it. It should also check that an unlisted KeyMap slot reads -1.